Pawn endings are not really evaluated today. The pawn-ending evaluator always defers, so positions with only kings and pawns get scored by the general terms, and known drawn pawn patterns are never recognised. Pawn endings should get their own unscaled score from White's view. Known draws should be detected and kept distinguishable from stalemate, and missing kings should be tolerated. The draw-pattern checks should be callable on their own so they can be tested.

Right now BauernendspielBewerten returns std::optional<int16_t> and stays empty. StellungBewerten falls through to the general evaluation whenever it gets nothing back. The header also declares EndspielRegelnInit, which builds a table of drawn pawn patterns, and BewertungMaskenInit calls it at start-up. I want the function to always return an int16_t so StellungBewerten can return that result directly for any position without knights, bishops, rooks or queens. A drawn score has to stay apart from stalemate. The function clears st.remisMaterial and sets it only for stalemate, which scores 0. A recognised draw scores +1 or -1, so the search can still tell the two apart. Kings on square 64 or beyond have to be handled, because FeldAbstand already treats square 64 as far from everything.

I'd rather make the pattern table a compile-time constant than keep a runtime init. That lets EndspielRegelnInit go, and BewertungMaskenInit becomes empty while keeping its place in the start-up order. I expose two checks. EndspielRegelBauer returns 0 for a drawn placement: two White pawns (the a-file and c6, or mirrored to the h-side) against the Black a7 pawn. It returns 1 otherwise, and also when amZug is neither 1 nor 0. EndspielRegelTabelle takes bitboards, with an empty board meaning no king, and returns 0 for a drawn pattern or ±1 by side to move. Tests should check colour-mirrored negation using the shared Gespiegelt helper, and some existing eval tests need extra material so the small-material recogniser does not score them first.